When no registry or desktop service is wired in, the About box's System Info button just reports that the tool is unavailable, and the home-page and e-mail links silently do nothing. This makes the About box behave inconsistently and hard to test. Every click should do real work through the desktop service. Failure messages should appear over the About window, not over whatever window happens to be active.

Right now frmAbout treats ctx_.registry and ctx_.desktop as optional pointers. cmdSysInfo_Click only calls StartSysInfo when both are present, passing it the registry, the desktop and the dialogs, and otherwise shows SysInfoUnavailable. Label3_Click and lblEmail_Click open their URLs only when a desktop exists. The message box has no owner, so it appears over whatever window is active. Because the desktop now does registry lookups itself, as GetKeyValue takes a Desktop, the context can hold a desktop reference that is always present. StartSysInfo should take just that desktop and report success as a bool. The About box then shows SysInfoUnavailable, owned by this, whenever StartSysInfo returns false. The label handlers call openUrl without a null check.

The Dialogs interface and its fakes gain an owner argument, and the fonts and pictures includes move from play to kit. A test with FakeDesktop should pin down two things. Opening HomePage and AuthorMail records the matching "open" calls. When no SysInfo program is present, the dialog shows SysInfoUnavailable with the About form as its owner.